The `Supply` specializations that adapt command parameters each spell out the full return type of `take` by hand, such as `Result<std::string>` or `Result<std::reference_wrapper<const WindowFacility>>`. This repeats `Value` and lets the two drift apart without anyone noticing. Each `take` should return a type that is tied to its own `Value`, so the two stay consistent and the declarations are shorter and uniform.

Each `Supply` specialization already declares `using Value = ...` and then writes the same type again inside `Result<...>` as the return of `take`. For `std::string_view` that is `std::string`, for `bool` it is `bool`, and for the two facility references it is a long `std::reference_wrapper<const ...>` that forces the signature onto two lines. Nothing checks that `Value` and the `take` return type match. If someone edits one, the mismatch only shows up wherever generic code probably relies on `Result<Supply<T>::Value>`, and possibly only as a silent conversion. I'll make `take` return `Result<Value>` in every specialization. The types resolve exactly as before, so behaviour is unchanged, and each signature fits on one line.

A static assertion in the generic dispatcher could also catch a mismatch. I prefer to fix it at the source: the dispatcher still needs a look to see whether it names `Value` or deduces from `take`. If there are other specializations beyond these four, they should get the same treatment. A compile-time test can pin down that `decltype(Supply<T>::take(...))` equals `Result<typename Supply<T>::Value>` for each supported `T`.